In the desktop end-to-end tests, the walks that open the first mini-app from the panel each repeat the same five-line preparation before signing in. They set up the catalogue, package and state routes on the test service, take the sample catalogue, and make its first item the small real board mini-app. The copies can drift apart, and a new walk of the same kind has to copy the block again. I want that preparation said once and shared by these walks, with each test still seeing the same items and the same service setup it sees today.

Right now both FirstOpenAfterSignInTest's TheWindowIsShownAndThePanelReportsNoError and AMiniAppFinishingAfterThePersonTurnedAwayLeavesThemTheKeyboard build the same things at the top of the body. They create a testservice::FennelwickCatalogue, a FennelwickPackages and a FennelwickState bound to `service`. They take `FennelwickCatalogue::sample()` into `items` and register `FennelwickState::mini_app()` as the package for `items[0].id`. The three route objects are never touched again by name. They only have to stay alive for the whole test, presumably so the service keeps answering those routes. `items` is read later, for ids or names.

A free helper function would not work, because the route objects have to outlive the call. A fixture base would tie the setup to one class hierarchy, and these tests sit on DesktopEndToEndTest, one of them through a parameterised subclass. So I'll make a small struct, BoardCatalogue, that owns the catalogue, packages, state and the sample items. Its constructor takes the TestService and registers the board package. Each test holds one as a const local and binds `items` as a const reference to its member. The rest of each body then stays as it is.

The subtle part is member order. The constructor body uses `items[0].id`, and `items` has a default member initializer. Members are all initialized before the constructor body runs, so `items` is filled by then even though it is declared last. I'll still keep the set call in the body, not in an initializer, so that it does not depend on declaration order. Making the object const is fine only if `packages.set` is called in the constructor, where constness does not apply yet. Nothing later calls non-const methods on these members, so const holds. Destruction order is the same as for the old locals, since the members are declared in the same order.

No new test is needed. The two existing walks are the check: they must still find the board as the first item and behave as before, including every parameter of the Pauses instantiation.